When pdfinfo or another poppler tool fails on a damaged or password-locked PDF, the reported reason is only the first line of its error output. That line is often a vague warning such as "May not be a PDF file", not the error that actually stopped the tool. Users need the real cause in the message and the log row.

Today describeFailure builds "<tool> failed with exit code N" and then appends only the first line of the trimmed standard error. Poppler warns first and ends with the error that made it stop. So for a damaged file or a wrong password, the message carries a warning and misses the decisive line. Examples of that line are "Syntax Error: Couldn't read xref table" and "Command Line Error: Incorrect password".

I mean to split stderr into lines, skipping empty ones, and use the last line that contains "Error". If no line contains it, I fall back to the first line, so other tools keep today's behaviour. Taking the plain last line would be fragile if poppler prints trailing noise. Matching on "Error" covers both "Syntax Error" and "Command Line Error". Each chosen line is trimmed, and empty stderr still adds no detail. Tests should pin the exact text for a truncated PDF and for a password-encrypted one, and the CLI's message for a file that is no PDF at all.